When a valuation is running in the background, for example for an American straddle's vega curve, painting the diagram-only window waits for that valuation to finish. This holds up the window's thread, so dragging a slider with the window open stutters or freezes until the values arrive. The window should instead paint at once and show what the plot area shows in the meantime, then pick up the greek curve once the values are ready. Written output, which has to wait for the finished valuation, should keep doing so.

Today `DiagramWindow::paintEvent` fills the widget white, works out `diagramSize()` and hands `bench_.lastPlot().diagram()` to `diagramexport::paint`. The existing tests about what is written waiting for the valuation in progress suggest that `diagram()`, called with no argument, blocks until any pending valuation completes, so the greek curve it returns is the final one. That fits export, but paint events run on the GUI thread. Any repaint during a slow American valuation therefore stalls the interface, and a repaint is easy to trigger while a slider is being dragged.

I plan to ask `LastPlot` whether it is `valuing()` and pass the negation to `diagram`, so the window does not wait while a valuation runs and asks for the full diagram as before when none is running. I still need to confirm that the flag means what I take it to mean, and that the plot area uses the same interim view, so that both show the same thing. I prefer this to changing the default of `diagram()`, because the writing paths depend on that default waiting. It is also better than dropping the greek curve from the window altogether, since the curve should appear once it is ready. I also need to check that the window is repainted when the valuation finishes. If it is not, it would keep showing the interim state until something else triggers a repaint.

The test sets up a Straddle with 12 days left, switches to American and picks vega in `cmbGreek`, and asserts that `plot.valuing()` is true. It then builds a `DiagramWindow`, sizes it to 640 by 480 and renders it into a `QImage`. After the render `valuing()` must still be true, which proves the paint did not wait. Finally `bench.settle()` must leave the plot no longer valuing.